A page from another host can start a Logo program or open a document without the pupil asking. It does this when its script navigates while the page is still loading. The engine reports that navigation as a redirect, so it is credited to whoever started the load, such as the pupil typing an address. Only a real server redirect should carry that credit. Foreign pages should then stay held back, while an address the pupil types, which its server sends on to a work, should still act. The foreign-pages tests should check both cases and run reliably one after another.

Today acceptNavigationRequest gives every NavigationTypeRedirect the Asking saved in load_, the asker of the main-frame load in progress. That is right for a server's redirect. But the engine also reports a script's navigation of a document that is still loading as a redirect. So a foreign page that navigates from a load script or a timer can inherit "the shell, with the pupil's input" from the load that showed it. The same test guards the bookkeeping: such a navigation neither bumps document_ nor resets load_, so the stale asker lives on.

The two cases differ in whether anything has committed since the load began. A server redirect arrives before any document commits. A script's navigation comes from a document that has committed. So when I accept a main-frame navigation, I record what the history holds: count, current index, and the current item's url and last-visited time. A redirect keeps load_ only if the history still matches that record. The same rule decides whether to bump document_ and take a new mark. I considered other signals. isMainFrame alone does not separate the two cases, and a timer is fragile. Comparing only the url would miss a reload of the same address, which is why the visit time is part of the record. A redirect in a subframe also no longer takes the load's asker.

One edge case is a redirect chain with several hops. The history stays unchanged across all of them, so every hop keeps the original asker. Another is the first load, when the history may be empty. The record then holds the empty state on both sides, so the comparison still works. A foreign page's load script now gets askingNow(), which is keyed on that foreign page, and should be held back as before.

In the tests, the "home" column currently stands for both "served from the home host" and "expected to act". The new case breaks that link: another host, a typed address, a server redirect to a work, and it should act. So I split out a separate "acts" column. For that row the page is a redirect, so the test server needs addRedirect; whether the test HttpServer already has it needs a look. I navigate through the form rather than showPage, because the page never shows up as a page and showPage would probably wait for it in vain. The test should check that the work is acted on and that its path is hit once. The foreign rows for script on load, timer and the rest stay expected not to act.

clickedLinkActs clicks through xdotool at a screen point. Logo programs started by earlier rows may sit over the window and take that click. Before waiting for exposure I end those programs and raise and activate the form. Whether the endStartedPrograms helper already exists in the test support code needs checking.